When a GAMESS output that stops partway has a complete Firefly run appended after it, the file is not split into two runs. The Firefly run is read as part of the cut GAMESS run, and the user is not told that the file holds two. The file should instead be seen as two runs, the last one read, with one message: "The file holds 2 runs: the last one (lines … to …) was read." Firefly shares the GAMESS reader and announces itself at the same place, so its opening line should count as a new run just as a second GAMESS opening would.

Today FindRuns starts a new run on a begin line in two cases. Either the run before has reached its end line, or that same begin text has already appeared in the current run. The `seen` vector is indexed by the mark's position in `Begins`. GAMESS lists two texts, "EXECUTION OF GAMESS BEGUN" and "EXECUTION OF FIREFLY BEGUN", which are different marks. A GAMESS run cut before "TERMINATED NORMALLY" is never marked ended, and the later Firefly line was never seen in that run, so nothing splits. The whole file stays one run.

Splitting on every begin line is not an option. Gaussian's "Entering Gaussian System" and "Entering Link 1 =" both belong in one run. So I give each begin text a kind, and the repeat test asks whether that kind has been seen. TRunMarks gains a `Kinds` vector with an empty default, so existing initializers such as Gaussian's stay valid and unchanged: every text keeps a kind of its own. GAMESS gets {0, 0}. A missing, negative or out-of-range entry (one not below `Begins.size()`) falls back to `kind.size() + i`. That keeps it distinct from every valid kind and from every other fallback, which is why `seen` needs twice as many slots. The header comment on `Begins` has to say that a repeat of the same kind also opens a run.

A test should build the damaged file from a truncated GAMESS output followed by a whole Firefly output and open it. One window and one calculation should result. There should be a single message naming 2 runs and giving the Firefly part's line range, starting at its "EXECUTION OF FIREFLY BEGUN" line. The message should not speak of a cut run, since the run that is read is complete. Gaussian link splitting needs to keep its current behaviour.